The test database never uses the zero end-marker row that ends curves in the frequency tables, so code that must stop a curve at that mark goes untested. I want the fixture to contain such a mark, followed by one more row, and every test to stay correct.

The shared fixture table Mu_mu__f currently holds four frequency rows. I am adding a row of all zeros, which marks the end of the curves, and after it a row at f = 5000 with every value 1, so the curve code has data past the mark that it has to ignore. The table is shared, so any test that reads it sees the two new rows. The table-driven case here for the "Optmu_" and "Optmu__" selections expects the A1 column values as tab-separated text, ending in 100 and 400.

As far as I can tell, the path this case covers copies every row of the column and does not treat the zero row as a stop. So the right fix is to extend the expected strings with the two new values, "0\t1\t", and not to cut them at the mark. That pins down that this export still gives all the raw rows, while the curve code is checked elsewhere. The "Optmu_p" case, which is skipped silently, stays as it is. I should also check the other readers of Mu_mu__f, such as the plotting tests, to confirm they honour the end mark.